WideString and the other shared types sit unqualified at global scope, so every file uses bare names like WideString, and it is hard to tell where they come from. We want them under their own namespaces (common, hash, desktop) to avoid collisions and make ownership clear, with callers updated.

In this Windows file, SystemErrorText calls FormatMessageW and wraps the buffer it gets back, of the given length, in a WideString. If building the string throws, it frees the buffer with LocalFree. The type is named bare, as it is in the header declaration, the POSIX strerror variant, the desktop error dialogs and the test code. Once WideString moves into a common namespace, the bare name no longer resolves. So the signature and the construction both take the common:: prefix. The logic stays the same: a zero length or null buffer still returns false, and the try/catch with LocalFree is not touched.

I could add a using-declaration in the platform namespace instead. But that would hide where the type comes from, which is the confusion this change is meant to end, so I qualify each use explicitly. The declaration and both platform definitions have to agree, or the build breaks. Other callers change in step: ShowSystemError moves into the desktop namespace, and the create code moves to hash:: and common:: names. Nothing here changes behaviour. The existing LocaleCodec test, which checks that the text from SystemErrorText matches strerror, should keep passing, and a clean build on both platforms is the real check.